When decryption fails with code 999, the window always shows the code's stock message. That code covers both a lack of memory and the library's own internal faults, so users cannot tell which one happened. The failure message should use the library's own description of the error.

Right now the failure text in Decrypt and in SaveChangedFields comes only from FileOperationFailure(code). It maps the code through TNorvex::CodeMessage. Since two different causes share 999, the code by itself can't say which one occurred. Only the library knows, so TLibrary should expose the last error's message next to LastErrorCode. Its default falls back to CodeMessage, which keeps other implementations working unchanged. TFacadeLibrary forwards to norvex_.LastErrorMessage(). FileOperationFailure takes the message and falls back to the code's text only when the message is empty. I'd rather pass the message in than have FileOperationFailure call the library itself, because it stays a free function with no library access.

In this test file, FakeLibrary needs a settable lastMessage. When lastMessage is empty it should defer to the base default, so existing cases still get the code's text. The decrypt table should pin both outcomes for 999. With no library message, the window shows the stock memory message. With the internal-error text, the window shows that text with a period appended.